The dictionaries are no longer open for anyone to edit: only the engine's loaders may fill them, and they build their indexes as they do so. Our shell test helper still builds dictionary entries by hand and drops them straight into the dictionaries, so the shell tests can no longer set up the words they need. Tests should be able to state a small list of verbs or adjectives and have the engine take them in exactly as it does at start-up. That way lookups and indexes in tests behave as they do in real use.

Today the helper `addEntry` builds a `DictionaryEntry` itself. It sets a made-up reading of `written + "-kana"`, the given class and attitude, the meaning, and five extended strings ("meaning [do]", "meaning [does]", "x3", "x4", "x5"). It then emplaces the entry into the `Dictionary` under its romaji key. That only works while the engine exposes its dictionaries as public members. The engine now hands them out only through const getters, is no longer copyable, and says that only its loaders fill it, each one replacing what it loads and building the indexes for it. Writing in directly is gone, and even a back door for tests would skip the index building that the shell's lookups rely on.

So the test setup should go through the same path as real data. I will write the words out as the text of a dictionary file and feed it to the engine's stream loaders, `loadVerbDictionary` and `loadAdjectiveDictionary`. The text is a count line, then one tab-separated line per word. A verb line holds written, reading, class, attitude, meaning, and the five extended forms. An adjective line holds written, reading, meaning, and one extended form. Because a loader replaces the whole dictionary, adding words one at a time no longer fits. The helper has to take the full list at once and keep it in the caller's order, which also keeps the order of equal keys under the caller's control. Anything the loader prints, such as "EXTENDED ENTRY", goes to a scratch stream.

With this, the reading must be real kana made by the console's own `KanaConverter` from the romaji, not a "-kana" suffix. The loader probably derives the romaji key from that reading, so any test that expects the old fake reading needs a look. Meanings containing tabs or newlines would break the file format, and the tests should avoid them. An empty list still writes a valid count of zero.

Every caller of `addEntry` must move to whole-list loading. The rule-file header is probably there for tests that also load rules. A test should check that a loaded verb comes back with its written form, reading, class and extended forms. It should also check that two words sharing a key are found in the order given.